When a program adds many startup entries at once, each blocked entry raises its own alert. They take over the one alert window in turn, and the user cannot keep up. The alerts should queue, each with its own countdown. A flood of blocked entries should collapse into one summary that says how many were blocked and offers a button to open the Appeared view. The Allow and Hide buttons must also support other captions and the UAC shield, and prompts need multi-option choices and elevated relaunch. The test doubles have to follow these interfaces.

The test file holds fakes for the alert view and the user interface. FakeAlertView records texts, countdowns, background color and which buttons are shown. ScriptedUi answers message boxes, yes/no questions and input boxes from scripted lists. The AlertView interface is gaining two pure virtuals, setAllowButton(caption, shield) and setHideCaption(caption). These let a queued request such as the flood summary relabel Allow as "Show", and they carry the UAC shield. UserInterface is probably gaining choose() and startElevated(), because another test double now overrides both. Without matching overrides these fakes no longer compile.

For FakeAlertView I store the caption and shield flag exactly as given. The defaults are "Allow", false and "Hide", which match the real window's defaults. That way a test can assert that a flood summary set "Show" and that an ordinary alert kept "Allow". For ScriptedUi, choose() logs the prompt with the other messages and keeps the offered options in choices. It then pops the next scripted answer, and an empty optional means the dialog was closed without a pick. startElevated() records its argument string and returns a configurable elevationWorks flag, so both the success path and the refused-elevation path can be driven.

The tests should pin several things down. Alerts posted while one is showing wait their turn. More blocked entries than kFloodLimit (3) collapse into a single alert titled with the flood title and counting "N more programs were blocked". That alert's button exists only when a flood action is set. Hidden alerts are dropped at post time.